Closing the subdivisions window while both a subdivision and its group hold unsaved edits asks the same "В базах проводились зміни. Зберегти зміни?" question twice: first for the subdivision, then for the group. The two prompts look identical, so the user cannot tell what each one is about, and they must answer twice for what they see as one change. The window should ask once, name what is unsaved (the subdivision and the group), and apply that one answer to both. Yes saves both, No drops both, and Скасувати keeps the window with every edit in place.

Today the subdivision test expects two questions on close when both datasets are being edited. The "yes to both" and "no to both" cases script two answers, and the else branch checks that the second question's text equals the first. In the kept-window cases, the test answers mrNo once for the subdivision and again for the group when it is being edited before closing for real. So the questions are really per dataset. The group is a detail of the subdivision, and each is asked about in turn with no hint of which one the prompt means.

The cause is that the save-on-close check walks the datasets one by one. A detail's edit is also posted or dropped by its master's own steps, so the group cannot be treated as part of the same edit. The data module already hints at a better shape: SetQueryLine passes a list of the employee datasets to SaveOnClose. I want that idea generalised. The master and its details form one unit of the window. Details keep their edit when the master moves, the master asks before it navigates away, and one question covers the whole unit and lists what is unsaved. Keeping two prompts and only adding a name to each would still ask twice for one change. Each answer could also leave the pair half saved, which is worse.

There are edge cases. When the subdivision is given another's code, Yes fails on the clash, and the window and the edit must stay. In that case the group is not being edited: it is begun anew only where the subdivision had none. So the message must not list "підрозділ;" or "група." then, and a later close needs just one No. Скасувати must keep both edits intact.

Beyond this test, other code has to follow the same one-unit rule. The employee card's appointments and children are a unit with the employee, and navigation on a master has to stop and ask first. Rows filled in automatically when they are made should probably count as untouched, so that a row given up without typing is dropped rather than asked about. The card tests that rely on previews and tab switches will likely need a look too.

The test should pin down several things. The number of questions must be exact, with ASSERT_EQ rather than ASSERT_GE. The text must begin with the usual sentence and must contain "Не збережено: підрозділ;" and "група." only when no clash occurred. The dialog must be a confirmation message. In the kept-window cases, the typed subdivision value must survive, and the group's too where it is being edited, and a single mrNo must then let the window close. The case list becomes one answer and one question for yes and for no, while the clash and cancel cases keep their outcomes.